Loading the converter plugin reports failure by returning a null pointer and, optionally, filling in a string through an out-parameter. If a caller skips that parameter, the reason is lost. Other fallible code in the project is moving to one way of reporting success or failure that always carries the reason. The plugin loader should report its failures the same way, so that callers always get the message and cannot quietly drop it.

Right now LoadConverterLibrary takes an optional QString* error, and a local lambda fail writes the text into it and returns nullptr. There are three failure paths: the plugin file is missing, dlopen fails (the dlerror text is included), or the entry point is missing or returns an api whose version or size does not match, in which case the handle is closed first. The error parameter defaults to nullptr, so a caller can ignore the reason completely. I am switching the function to return Outcome<const TollimarConverterApi*> from platform/result.h and having each path return Result::Fail with the same message it has today. That makes the fail lambda unnecessary. The success path, including the early return of the cached static pointer, keeps returning the plain pointer, which should convert into an Outcome. The mutex and the single cached load stay the same.

The header needs the new signature, the include, and a comment that lists the reasons the load can fail. TCCAVConverter::LoadAVLib is the caller I know about. It should check the outcome, copy Error() into last_error_, and take Value() only on success. Any other callers of the old two-argument form still need a look. A test should confirm that a folder with no plugin fails with the "is missing" message, and that a successful load returns a non-null api with a matching version.